Everything for the signature and PE handling sits today in the tzk::archive namespace. That covers the signature file, key sets, signature types, block sizes, PE header reading and PE checksums, and it is all mixed in with the archive container itself. This makes it hard to tell which part owns what. The signature pieces and the PE image pieces should each live in their own namespace, apart from the archive. The tools and their tests should keep building and behaving exactly as before.

The tail stamper test builds a checksum field offset from kPeOffset plus tzk::archive::kPeChecksumField. It checks stamped output against tzk::archive::PeChecksum and opens files through tzk::archive::SignatureFile. The other files that change alongside it follow the same pattern. PeHeaders and ReadPeHeaders now live under tzk::pe. SignatureFile, SignatureType, KeySet, LoadedKeys, DsaPublicKey, DsaPrivateKey, kRawSha256DsaBlock, ByteView and Number now live under tzk::signature. The archive header now qualifies them as signature:: inside its own declarations, in LoadVerdict, KeyFinder, Judge, ReadContainer and VerifyModeFor. This is a move of names only, with no change in behaviour.

In this test file I can simply requalify each use. I could add using-declarations at the top, as the key table code does. But the file touches each name only once or twice, so spelling out tzk::pe and tzk::signature at each use reads more clearly. It also shows which layer a call belongs to. kTailBlockSize stays imported from tzk::archive. The archive key table constants like kKeyTableMagic also stay there in the other file, so not everything moves. I need to check each remaining archive name against where it now lives and not move anything blindly.

Other callers probably still name the old locations and need the same edit; the compiler will list them. No new test is needed. The existing checks already pin the behaviour: stamped bytes match the old tagging, the stored checksum equals a freshly computed PE checksum, and signed installers are accepted or refused as before. If they all pass unchanged after the move, the move kept the behaviour intact.